The Windows package head is far larger than it needs to be. It is a small launcher that unpacks a show into a private temporary folder and starts the player. However, its folder handling pulls in the C++ library's strings, exceptions and formatting, and that bulk goes into every exported Windows package. The folder code should do the same job in plain Win32: an unpredictable folder name, the lock file the player inherits, stale-folder cleanup and clear failure reasons. It should also make the "show" and "tmp" subfolders the head needs, so the head can be built without exceptions or containers.

Today `WinFolder` is a constructor that throws `std::runtime_error`. It builds every path by concatenating `std::wstring`s, and `NarrowPath` gives the path in the 8-bit code page that the C++ library opens files by, which error messages also use to name the temporary folder. `LastError` turns `GetLastError` into a `std::string`, and `makeSubfolder` throws too. `RemoveStaleFolders` even wraps `TemporaryFolder` in try/catch. All of this ties the head to exception support and the string machinery. The head's main file is moving to a lean member reader and C stdio for the same reason, so this file has to stop needing any of it.

I will replace the throwing constructor with `bool create(prefix, space, why, whySize)`. The class will keep fixed `wchar_t` buffers of `PathSize` units for the folder, its "show" subfolder and its "tmp" scratch subfolder. Paths will be built with a small `Append` that refuses to overflow and reports false. Making the two subfolders inside `create` removes the need for a general `makeSubfolder` and for throwing from it. The caller just reads `show()` and `scratch()`. I considered keeping `makeSubfolder` with a bool return, but the head only ever wants these two folders. Making them up front also puts every failure on one path that cleans up with `remove()`.

Error text gets simpler on purpose. Naming the temporary folder needs the narrow-path conversion with its short-name fallback. Instead the messages will say "the temporary folder", and `Reason` appends the system's text from `FormatMessageA`, stripped of trailing newlines and dots. It writes only when the result fits, so the header asks for at least 300 characters. The space message uses `wsprintfA` with `%I64u`, rounding up to MB as `SpaceNeeded` did. I will also put the backslash into `LockName`, since every use joins it straight onto a folder path.

Edge cases need care. `TemporaryFolder` asks `GetTempPathW` for at most `PathSize - 64` units and fails otherwise. That leaves room for the prefix, the eight hex digits, "\lock", "\show" and "\tmp". If an `Append` still overflows while building the folder name, I break out of the attempt loop. The reason then comes from whatever `GetLastError` holds, which may not describe the overflow, so that is worth a look. The lock is opened `CREATE_NEW` with inheritable handles. If it cannot be opened, or either subfolder cannot be made, the half-built folder is removed before returning false. `RemoveTree` and `RemoveStaleFolders` quietly skip entries whose paths do not fit. They still never follow reparse points. A stale folder is removed only when its lock file can be deleted, which means no head or player still holds it. The random seed mixes the performance counter with the process id through explicit unsigned casts. `path_` being empty still marks a removed folder, so repeated `remove()` calls and the destructor do nothing.

Other code has to follow. `private_folder.h` is no longer included. Its contents still need checking, in case the main file or something else relied on it through this file. The main file must call `create`, print `why` through its own reporting, and use `show()` and `scratch()`. The `std::istream` overload of `PeImageEnd` goes, since the head now reads the first 64 KiB itself with `fread`. I should check that no other user of that overload remains.

The test should run a real exported Windows package under Wine on its own X server, with the player's report switch. It should check that every slide is reported with picture, caption and sound, and that the show ends. It should confirm that nothing with the folder prefix is left in the temporary folder afterwards. It should also compare the package's size with the Linux package of the same show, so that the head's size stays pinned.